The `tarvek-cli --version` output prints only the program name and version. It should also state the copyright, the MIT licence and the usual no-warranty notice, as GNU-style tools do, so that anyone redistributing or scripting around the tool can see its terms. The usage text's second synopsis line should also read in the conventional "or:" form.

Right now the `--version` branch in `main` prints a single line, the program name followed by `TARVEK_VERSION`, through `printf`, and exits with `kExitConverted`. Nothing in the CLI tells a user under what terms the tool ships. The GUI binary's `--version` handling and its About dialog have the same gap, so I'm giving all three a copyright and MIT notice. I'll put the version text in a `kVersion` constant next to `kUsage` and print it with `fputs`, just like `--help`. Building it from string-literal concatenation with the `TARVEK_VERSION` macro keeps the version baked in at compile time, and it keeps the text easy to compare with the GUI's copy. The first line stays "tarvek-cli <version>", so scripts that read only that line are probably unaffected. The exit status and the rule that `--version` only counts before options end do not change.

While editing `kUsage`, I'll change the second synopsis line to start with "  or:  " in the GNU style. A test should pin the first line of the output exactly, check that the licence and warranty lines follow, and check exit status 0.